Settings are looked up by free-form string names across the settings store, the settings sheet and its tests. A misspelled key compiles fine and then silently finds nothing, so a row or the print-count slider can end up bound to no setting at all. Setting names should be checked at compile time, and the sheet should still list its rows in the same order as today.

Today the sheet header keeps its option rows in a std::map keyed by QString. It looks them up with row(const QString &), and SLIDER_KEY is the literal "WARNING_PRINT_NUM". The settings store builds its defaults from a table of const char* names, and the row texts and the tests pass C strings that are converted with QString::fromLatin1. None of these names is checked against the real list of settings. I'll switch the header to a SettingKey enum from settings/SettingKey.h. SLIDER_KEY becomes SettingKey::WARNING_PRINT_NUM, and row(), rows() and m_rowPanels are keyed by SettingKey. Turning the strings into named constants would still leave the maps keyed by strings, so a wrong key would still only fail at runtime.

One subtle point: the rows were listed in QString key order, which is alphabetical. With an enum they follow the enumerator order. The enumerators need to be declared alphabetically, or the row-order test has to pin the order down. The settings store, the row texts and the tests all have to change along with this. The defaults table goes away, and the tests' manual copy-and-restore of defaults becomes a single call that restores the installed state. Tests should cover the row order, lookup by enum, and the slider still being bound to the print-count setting.